Reading sealed values costs more than it should. Every `PayloadCipher::isSealed` check runs a regular expression. Parsing a sealed value splits strings and re-encodes the whole body to base64 only to compare it with the input. Removing padding after decryption goes through libsodium's unpadding, which scans the entire padded message at several times the needed cost. These paths run for every sealed field, so the overhead adds up. I want them made cheaper while accepting and rejecting exactly the same inputs, including the rule that a sealed body has one canonical base64 spelling. Tests should pin that rule down.

Today `sealedShape()` holds a static `QRegularExpression` for `^sv([0-9]+):`. Both `parse` and `isSealed` run it. `parse` builds the version from the capture, splits the remainder on ':' and requires exactly two parts with a non-empty key id. It decodes the body with `AbortOnBase64DecodingErrors` and then re-encodes the whole decoded body with `toBase64()` so it can compare it against the text. That catches missing padding and stray low bits, but it allocates and encodes a copy of every body. `unpaddedLength` calls `sodium_unpad` with the block size equal to the message length. That scan is constant-time over the whole bucket, which buys nothing here because it only runs on a message that has already been authenticated.

For the prefix I'll write a small hand scan. It returns the version ("sv" plus its digits) as a view together with the index where the key id starts. The scan rejects a value with no digits, a value that ends after the digits, and a value whose next character isn't ':'. That is exactly the regex's language, and `isSealed` becomes a call to this scan. In `parse`, the version comparison against `kVersion`, `kUnpaddedVersion` and `kBoundVersion` works on the view, and it becomes a `QString` only when it goes into `SealedParts`. Instead of splitting, I find the next ':' after the key start. `keyEnd <= keyAt` rejects both a missing colon and an empty key id. Any further colon anywhere after it rejects the value. Together these match the old rule of two parts with the first non-empty.

The canonical check only needs the places where spellings can differ. Because the decoder aborts on characters outside the alphabet, a full four-character group spells exactly 24 bits and leaves no freedom. The only freedom is in the length, where padding can be missing, and in the last partial group, where low bits can stray. So I compare the text length to `(decoded + 2) / 3 * 4`. When `decoded.size() % 3` is non-zero, I re-encode just those trailing bytes and compare them with the last four characters. I should still confirm that Qt's aborting decoder rejects '=' in mid-text and any whitespace. If it doesn't, the last-group argument doesn't hold. The minimum body size of `kNonceBytes + kTagBytes` is checked first, as before.

For unpadding, I strip trailing zero bytes and then require a 0x80 marker, returning its index as the length. An empty message and an all-zero message both end at zero and yield nullopt, just as the empty check and `sodium_unpad` failure did. I'll put a comment on the function explaining why constant time is not needed here. The `QRegularExpression` include goes away. The sodium header probably stays, since `padded` likely still uses libsodium, but that needs a look.

The risk is quietly widening what gets accepted. The existing table of refused wires already covers shapes like an extra colon. I'll add three rows built from a good wire, each expecting `Malformed`. The first strips the body's padding, and it asserts that a '=' exists, since the padded body is never a multiple of three bytes. The second sets the low bit of the character before the padding, through an index into the standard alphabet, and asserts the result differs from the original. The third rewrites '+' and '/' into the URL alphabet, again asserting that something changed.

These rows pin down that only the length and last-group comparison separates canonical from non-canonical text, and that the decoder still refuses foreign characters. Together with the existing rows, they should show that the hand-written prefix and key-id scan reject what the regex and split rejected.